Tall design matrices with few columns but many rows are slow and wasteful in the evaluator's dense matrix-vector product. Once such a matrix reaches the parallel size, it leaves the column-form linear predictor path and goes to a row-blocked Eigen product on the pool. The backward pass then writes and sums one partial vector per row block. That costs scratch memory and an extra pass, and it competes for cores the sampling chains already hold. I want every product with few columns to take the column path whatever its row count. Wide matrices should keep their existing pool behaviour, and results must still not depend on pool size.

Today run_matvec_backward has three branches. Unblocked products go through one Eigen transpose product. Blocked products with backward_by_columns set split the target into fixed column blocks. Tall blocked matrices get one partial product per fixed row block in partials_, and those partials are then added in block order so the sum does not depend on the thread count. The choice of form rests on size alone. Under kParallelMatVecElements a product runs by_columns over a private column-major copy. Above it, a tall matrix falls into the row-partials branch.

The problem is that tall matrices are the common regression case. For them the column form is the better path even when large. Each row adds its terms in column order after the intercept, and the backward dot products follow lane_sum's order and can fuse with the observation term. One pass over the rows serves both the product and the term. A row-major product on the pool cannot beat that when the chains already occupy the cores, and the partials buffer also grows with row_blocks × cols. So I decide by_columns from the column count: fewer than kColumnBlockThreshold columns means the column form. Only wide matrices that also reach kParallelMatVecElements become blocked. Once that holds, the tall-partials branch can never run. The blocked backward is always by column blocks, so backward_by_columns, partials and partials_ go away.

Other parts have to follow. In compile, the per-evaluator copy loop would now copy huge matrices once per evaluator, so I take the shared column-major copy from the matrix binding instead. The comment that the copy holds under 100,000 values no longer holds and has to go. MatVecPlan loses its partials fields and its comments need rewriting, and partials_len and partials_.assign are removed. This file's header comment should say that few-column products run as linear predictors and that only wide ones use Eigen blocks.

A test should compare a tall matrix above the old parallel size against a reference product, both forward and for gradients. It should also check bitwise-equal results across pool sizes for a wide blocked matrix, and check a matrix exactly at kColumnBlockThreshold columns.